Today start_all and stop_all return nothing, so a caller cannot tell whether the board answered every command or whether some connection failed. They should report overall success, so that a caller or tool can react to a partial failure instead of going on blindly.

At present start_all calls start_mcs, sleeps 1 s, calls start_cam, sleeps 1 s and calls start_imu. stop_all calls stop_cam, sleeps 1 s and calls stop_imu. Both are void and drop the int each step returns. The steps do return a result: start_cam and stop_cam return int, and stop_cam ends with send_cmd_frames. So the information exists; it is simply thrown away. I'll change both to return int: 1 when every call was answered, 0 otherwise. I'll update the header comments to say so.

I still want every call made whatever happened before, as the comments promise. So I won't use short-circuit chaining like `start_mcs(path) && start_cam(path)`, which would skip the later calls. Instead I store each result, keep the sleeps where they are, and combine the results only at the end. Callers that ignore the value are unaffected.

The tests should check three cases. start_all against an answering peer returns 1. start_all against a refused path returns 0 and still prints all three failures. stop_all against an answering peer returns 1.